The benchmark that fires several cross-table reports at the server at once measures that burst only one time. That one number mixes two costs: the server finding memory for four large replies for the first time, and the steady behaviour when the allocator can reuse what it already holds. A reader cannot tell whether the reported RSS growth and the waits of the other session are one-off or will recur. I want the burst measured so that first-time cost and repeat cost show up separately in the output. Each result must say which run it belongs to.

Today the benchmark starts a getter and a lister Colleague on the port and sleeps briefly. It then reads VmRSS for the server pid and resets the peak. After restarting both colleagues it launches kAtOnce threads. Each thread sends a kReport request through its own clerk, alternating between the two kinds (PO_Q and SO_Q), and records when its answer arrives. After the joins it takes the longest wait seen by the getter and the lister up to the end time, reads VmHWM, sorts the answer times and prints a two-line summary. The growth it reports is VmHWM minus the earlier VmRSS. On a fresh server that difference includes the allocator first acquiring pages for several large replies together, so a single run cannot show what a repeated burst costs.

The simplest honest fix is to run the whole measurement twice. I wrap it in a loop over rounds 1 and 2 and keep every per-run piece inside the loop: the before reading, resetPeak, the colleague restarts, the answered vector, the threads, the start time and the printout. That way round 2 starts from the memory level round 1 left behind, and its growth figure shows only what is new. I considered warming up with a discarded burst, but that would hide the first-time cost, which is worth seeing. Printing both rounds keeps both numbers visible. The output line now carries the round number, and I flush stdout after each round so the first result appears even if the second one stalls or dies.

The thread lambdas capture by reference. That stays correct because answered and start are declared inside the loop body and every thread is joined before the iteration ends. The clerks are reused across rounds. That relies on call leaving each clerk usable after a reply, which is probably true since each clerk only does request and reply, but it is worth checking. resetPeak has to take effect again on the second call, otherwise VmHWM would still hold the peak from round 1.

To check the result, run the benchmark and confirm that two labelled summaries appear, each with kAtOnce answer times. Round 2's RSS growth should be small or zero if the allocator really keeps memory, and both rounds should complete without triggering the "at once" die.